Each label row can now carry a size (一般, 粗體, 放大). Moving a block's rows up or down with the template moves must carry each row's size along with its text. Otherwise a 放大 or 粗體 row's size lands on the wrong line and misprints the label. A row left empty by the move should be 一般.

MoveRowsDown and MoveRowsUp shift l_content and l_array one row and leave an empty row at the freed end. The existing table test covers that, including the last row's text being lost on a move down. Now the model also has l_size per row. If the moves ignore it, a row marked 放大 keeps its size at the old index while its text moves away. The size has to travel with its row in the same shift. The emptied row is reset to RowSize::kNormal, and the size falling off the end is dropped, just like the text.

I'm adding a direct check rather than widening the table, because the table's helpers probably only describe content and choices. Put kLarge on row 0 and kBold on row 15, move down, and expect only row 1 to be kLarge: the bold size is lost with the last row. Move up, and kLarge should be back on row 0 with everything else 一般. The move functions themselves still need checking, to see whether they copy whole rows or each array separately.